The 3D view draws only the grid, with nothing of the design in it. Closing a design through the view does nothing, because the view has no scene to empty. The view also gives no access to the overlay line and shape buffers. The view should hold the design's scene and render it on paint, resize and full refresh. Clearing the design should empty it. The overlay buffers and the wireframe state should be available to callers.

Today the view's ClearDesign is empty, and its comment says the scene store does not exist yet. OnDocumentUpdate repaints only on kFullRefreshHint. SetWireframe sets the engine's fill mode directly, and the renderer's frame draws just the grid. I want the renderer to own the scene, so the view returns it through GetScene as &m_renderer.GetScene(). OnDocumentUpdate hands every hint to the renderer's OnUpdate. That keeps hint handling, including the print hints that reset the captured print image, in one place and out of the canvas. SetWireframe goes through the renderer so that it tracks the state, and IsWireframe reads it back from the renderer. The overlay buffer getters pass through to the engine. ClearDesign calls the document's ClearDesign, which is probably the one place that empties both the scene and the plan, so the view does not duplicate that.

The test should check several things. GetScene is non-null and equals g_pCurrentScene. After the first size, the scene's document is the doc and both overlay buffers are non-null. An object added to the scene is gone after ClearDesign. Once the frame is destroyed, g_pCurrentScene is null again. The class comment needs updating to say the view holds the scene and also draws on a full refresh.